Working through a matched location is slower than it should be. Each click (choosing the location, Return To Waiting, Undo) rereads processed.dat and reopens the database more often than it needs to. A matching run over a large location also copies every reception just to say which states change, and its transaction spills pages to disk before the commit. Each action should read processed.dat at most once and reuse what it already read. The matching run should write its states without duplicating the working set. Undo should work from the recorded action itself.

Today `LocationAction::apply` returns an optional `WorkingSet` holding every reception whose state it writes, each with its location, recordNo and new state. `perform` keeps that set in `Performed::changed` next to the processed.dat bytes read inside the transaction. `Performed::after` then builds the location's receptions again with `workingSetOf` over those bytes and lays the changed states on with `applyStates`. The action's own `ActionRun` often has already parsed those receptions into `now_`, and that work is thrown away.

Two costs follow. First, the matching run writes a state for every entry of the set, so its return value is a full copy of the working set that differs only in the state column. Second, `after` pays for the parse a second time, once the action is done, even when the run already holds the result. For the session, which wants the post-action receptions after every click, that means an extra pass over processed.dat per step. There is also a third cost: the matching run's transaction writes many pages. With the library's default cache those pages overflow and get written out, with a journal sync, before the commit. That stays correct but costs time.

I will replace the return type with a small `StateWrite` that has two forms. One is the explicit changed entries, as today. The other is a pointer to the set being run over plus a vector of new states indexed like its entries, which leaves the set untouched until it is stored. It knows how to prepare the pending write for either form, and how to apply itself to a set in file order. The over-the-set form applies in a single walk, since both sides are sorted by recordNo. I prefer this to adding a second virtual method for bulk writes, because every caller goes through one value. `ActionRun` gains `receptions()` to expose `now_`. `perform` can then hand the parsed set to `Performed::receptions`, and `after` moves it out instead of reparsing. Because of that move, `after` is no longer const, and calling it twice falls back to the bytes. A `cacheKib()` virtual, 0 by default and 16384 for the matching run, lets `perform` size only that connection's page cache. The `LogStore` constructor has to take it, which still needs a look.

Undo currently dispatches to static `undo(run, recorded)` functions on `SettleAction` and `ReturnAction`. I will make an `UndoableAction` base with a `fromRecord` factory and a virtual `undo(run)`. The recorded action becomes a member, and `AddToLogAction`, `SuggestedPicksAction` and `ReturnAction` get constructors from a record. The matching run is Undo's floor and never reaches the factory. `UndoAction::apply` will need updating to build through the factory.

Edge cases in `applyTo` need care. States may be shorter than the entries, and the loop stops at the smaller count. An entry missing from the target set is skipped. Reaching the set's end breaks out. Each state is trimmed and padded to the record's state width, and the counts are recomputed afterwards. Moved-out receptions must reflect the location as read inside the transaction, or `after` could pair stale entries with new states.

Tests should pin down the following. `after` gives the same set whether receptions were kept or reparsed. Both `StateWrite` forms prepare byte-identical writes and apply identically, including sets with gaps. `fromRecord` rebuilds each undoable command and reverses it as before. A matching run still commits with the larger cache. The session bench's counts of database opens and processed.dat reads per step show where the remaining cost lies.